The flashing command's main file carries its own refusal helper, which prints "fwflash-cli: reason" to standard error and returns the bad-input exit code. Another file carries an identical copy, and the option checks write the same message inline. The main file also has a hand-written class whose only job is to pass each station event on to the output and, on a finished device, to the result log. I want one shared refusal for every CLI path. I also want the result log to take the events it needs by itself, so the flashing code doesn't carry this plumbing. Every message and exit code must stay as it is. A finished device's log line must still be written before the output reports that device.

Today `Flash` builds an `Events` object from the output, the `ResultLog`, the firmware image and the port labels. Five of its handlers forward straight to `Output`. `DeviceFinished` first calls `log_.Append(result, image_, LabelOf(labels_, result.port))` and then `output_.DeviceFinished(result)`. So the only reason `Events` holds the image and the labels is to hand them to the log each time. That knowledge belongs with the log. `Refuse` is a file-local helper here, and an identical one sits in another file's anonymous namespace. The option parser writes the same text and sets `kExitBadInput` by hand in several checks, so the message format lives in several places.

For the refusal, I'll define `Refuse` once next to `ParseCliOptions`, declare it in the options header, and document there that it writes "fwflash-cli: reason" and returns exit code 2. Then both local copies go away. The parser's inline `fprintf` calls become `exitCode = Refuse(...)`. The "--x needs --record or --job" check builds its text as a string before passing it in.

For the events, I could keep `Events` and just slim it down. Instead, I'll make `ResultLog` take the image and labels at construction and give it a `DeviceFinished(const StationResult&)`. It then works out the label itself with `LabelOf` and reads `image_.bytes.size()` and `image_.crc32`. That probably means `ResultLog` becomes a `StationEvents` listener that ignores the other events. A small fan-out then forwards every event to a list of listeners in order. `Flash` constructs it as `{&log, output.get()}`, listing the log first so its line still comes before the output's. I'll leave a comment on that line, because the order of that list is now the only thing guaranteeing the ordering. `StationStateEvents` keeps wrapping `events` exactly as before, since the fan-out is still a `StationEvents`.

A few edge cases. When no `--log` is given, `ResultLog::Open` is never called and `DeviceFinished` returns early on a null file, so the log stays a harmless listener. `ResultLog` now holds references to `image` and `options.labels`. Both outlive it inside `Flash`, and `log` is declared after `image` is loaded, so that works. The include of `stations/station.h` still matters, so I'll move it into sorted order among the other includes instead of dropping it. Any other callers of `ResultLog::Append` or its old default constructor need a look, because they will no longer compile.

For tests, I want the fan-out to deliver each event to every listener in construction order, with `DeviceFinished` reaching the first listener before the second. The log line for a finished device should be unchanged: the label only when one is set, plus the byte counts, seconds, firmware size and CRC. A refused input, such as a missing firmware file, should still print the "fwflash-cli: " prefix and exit with 2.